When standard output is redirected to the very file named as the output (for example `in.wbmp out.scrn > out.scrn`), the Windows build opens and truncates it anyway. The image then ends up mixed with the program's own message lines. An input file that standard output is appending to is likewise read while it is being written. This shows up when the caller is a POSIX shell, as under wine. Such a run should be refused with the usual "can't write" or "can't open input" failure, and the file should keep the bytes it already held.

Today `open` calls `CreateFileA` with a share mode of 0. For the output it uses `CREATE_ALWAYS`, and for everything else `OPEN_EXISTING`. The zero share mode is the only thing standing between us and a file that standard output already holds. That works when a Windows program opened the file, because that opener asked for sharing the way Windows programs do. A handle inherited from a POSIX shell under wine may carry no share mode at all, so the open succeeds. `CREATE_ALWAYS` then truncates the file on the spot, and the image is written into the same file as the message lines. With `>>` on the input, the input file would be read while our own messages are appended to it.

Comparing names cannot work, because the inherited handle has no name. So I compare identities instead: volume plus file index. `GetFileInformationByHandleEx` with `FileIdInfo` answers even for the nameless handle, although wine reports volume 0 for it. I treat volume 0 as "unknown" and let the index decide. That call only exists from Windows 8 on. If I linked it directly, the program would not start on older systems. So I look it up through `GetProcAddress` and fall back to `GetFileInformationByHandle`. The two methods yield indices of different widths. I therefore record which method produced each identity and never call a mix of the two the same file.

The output has to be checked against all three standard handles: stdin would read back what we write, stdout would mix the image with messages, and stderr would put it among another program's messages. The input only needs checking against standard output. Only disk files are compared. A console, or any other non-disk handle, takes anything written to it without harm.

The checks must happen before anything is destroyed. An obvious option is to keep `CREATE_ALWAYS` and check afterwards. That would already have cut the file, which breaks the goal that a refused output keeps its bytes. So I open with `OPEN_ALWAYS` and learn from `ERROR_ALREADY_EXISTS` whether the file existed. I truncate with `SetEndOfFile` only after every check has passed. Doing it that way changes some behaviour, and I need to put it back by hand. `CREATE_ALWAYS` with `FILE_ATTRIBUTE_NORMAL` refuses an existing hidden or system file with access denied, so I reproduce that refusal. Truncation is also limited to disk files, so a device name such as NUL does not fail on `SetEndOfFile`. On any refusal, the handle is closed before returning the code. A refusal of the standard-handle kind reports `ERROR_ACCESS_DENIED`, which probably maps onto the same message paths as an ordinary open failure. I still need to confirm that in the caller.

One limit remains. A file opened with `OPEN_ALWAYS` that did not exist before is created even if a later check refuses it. The identity check only ever matches a file that already existed, so in practice refusals hit existing files only. Also, `GetLastError` has to be read right after `CreateFileA`, before any other call disturbs it.

The test should cover both `>` and `>>` to the output file. In the first case the file starts empty; in the second it starts with content. Each should exit with status 4. Afterwards the file should hold exactly its earlier bytes followed by "Can't write to output file: out.scrn", and nothing should reach stderr. A second case has standard output appending to the input file. It should exit with status 2, and the input should end up as the original bytes plus "Can't open input file: in.wbmp". The named output must not be created. The test should redirect the handle itself, so that it exercises the case where the handle carries no sharing and only the identity comparison can catch it.